The cabinet fuzzer tries LZX at every window from 2^15 to 2^21 but Quantum at only one setting, 2^21. Quantum cabinets can now use their own encoder, so the fuzzer should spread its inputs over every Quantum window from 2^10 to 2^21 as well.

Today the harness takes Data[0] % 8. Choices 0 to 6 map to MakeLzxCompression(15 + choice), and choice 7 always maps to MakeQuantumCompression(7, 21). Now that MakeCabCompressor gets a Quantum case backed by TQuantumEncoder, window sizes below 2^21 in that encoder get no fuzzing. I keep the single selector byte and widen it to % 19. That gives seven LZX windows plus twelve Quantum windows, with Quantum using 3 + choice so choices 7 to 18 give windows 10 to 21. The level stays at 7.

A byte taken modulo 19 is slightly uneven, because 256 is not a multiple of 19. A fuzzer can live with that bias. The LZX mapping is unchanged for choices 0 to 6. Next to this, the interop test gains Quantum memories 10, 15 and 21 and a spanning set. AddCab gets -q to set the Quantum memory.